The voucher form's date box is awkward to type into. It behaves like a sectioned spin editor rather than a box you type a date into, it keeps Alt-letter keys from reaching the menus unless specially handled, and nothing tells the user when what they typed is not a real date. Enter simply moves on, and Finish Voucher saves anyway. Typed dates should be read when the user leaves with Enter or finishes. An impossible date should be refused, with the cursor left in the date box. Separately, the lines grid cuts account names and amounts to fixed widths while the description column does not use the spare room.

Today DateBox is a QDateEdit with a calendar popup and an M/d/yyyy display format. Because its keys and focus really go to a QLineEdit inside it, the form has to work around that in three places. entryBoxes appends the inner line edit found with findChild. entryBoxOf maps any child of DateBox back to DateBox. eventFilter swallows ShortcutOverride events carrying Alt on the date box, so the menus get their Alt-letter keys. EnterPressed moves focus from DateBox to HeadingDescriptionBox without asking whether the date is any good. on_FinishButton_clicked only refuses when an edit has no voucher loaded.

The underlying problem is that the date editor itself decides what a date is, section by section. There is no point where the form says "read what was typed now" and gets a yes or no back. I am replacing it with a DatePicker widget of our own: a single edit with one action for the calendar button, and a Commit() that reads the typed text and reports whether it is a date. With that, the inner-line-edit bookkeeping and the Alt interception can go. DateBox is the widget that gets keys and focus, so it sits in entryBoxes like every other box. Whether the new picker leaves Alt-letter keys alone still needs a check against the menus, not an assumption.

The validation is tied to the two moments a date matters. On Enter in DateBox, HeadingDescriptionBox takes focus only if Commit() succeeds, so a refused date keeps the cursor where it can be corrected. In on_FinishButton_clicked, after the existing check on an unloaded edit, a failed Commit() puts focus back on DateBox and returns before anything is saved. That covers a date typed and never entered as well as one refused. I am not validating on every keystroke, because half-typed dates are not errors yet.

The grid is the second half. Columns are set to the layout's fixed widths in ArrangeNormal and ArrangeBig, and word wrap is off, so long account names are cut. Those arrange functions should record their widths in LayoutColumnWidths. After RefreshGrid fills the rows, a new FitGridColumns resizes every column except the description to its contents, never narrower than the layout width. The account column is capped at the larger of its layout width and a third of the viewport, so a long name cannot crowd out the description. The description column itself is set to stretch in the header, so a wider window widens it. When the grid has no rows, resizing to contents would only measure the headings, so an empty grid keeps the layout widths.

The cap uses std::max of the layout width and a third of the viewport, so a narrow window never shrinks the account column below its layout width. The header's minimum section size also has to allow the narrower columns. Other call sites and tests that name QDateEdit must move to the new type, including the expected class name of the DateBox control.

Tests should pin down several things. A full typed date becomes that date, and an impossible one is refused with the message "… is not a date. Type the month, day and year, for example 12/20/2026." Enter on a refused date leaves focus in DateBox. Finish with a refused or uncommitted date saves nothing and refocuses the date box. Setting a date programmatically, as the fiscal-year test does, still posts correctly. The date box carries exactly one action for the calendar. Pasted text in the description, folio and account boxes should stay plain single-line text.